When the main window first opens it only takes its base size: the book's top level is not opened, there are no page buttons and no page is displayed. It should open the book and show its first page straight away. The window title should then follow the shown page, while the book's name stays known to the form.

Right now FormShowICHI just resizes to BaseWidth by BaseHeight and moves to the origin. Because of that, the test sees a window titled with the bare book name "Book" and nothing loaded except the side menu. I want the same start-up step to do the rest:
- open the root level for BookFolder,
- build the page popup,
- create the page buttons,
- reset SnapshotShown,
- fit the browsers hidden,
- call ShowPage.

That way the first page appears without any extra user action. ShowPage probably replaces the window title with the shown page's location, so the book name has to be kept in ApplicationTitle rather than read back from windowTitle. Code that relied on the title, or on BookFolder for the top folder (such as the N1 pocket caption), should use levels_ instead. That still needs a look elsewhere.

The test should pin down four things:
- ApplicationTitle is "Book".
- windowTitle equals the file URL of Book/index.html, built through QUrl::fromLocalFile so it matches exactly.
- WebBrowser4 still navigates to Book/_index.html.
- The cover panel hyoushi keeps width 0.